Several places in the project each carry their own hand-written copy of the same small fixed-seed random generator, either splitmix64 or xorshift-multiply. The copies can drift apart, and any drift would silently change which hard pow cases get generated. Each generator should be defined once and shared, with every existing sequence staying exactly as it is.

The hard-cases file defines its own Random class. It is splitmix64: it adds 0x9E3779B97F4A7C15 to the state, applies two xor-shift-multiply steps, and ends with a final xor-shift. The demo world has an identical splitmix64 body. The maths tool and the test helper each have a matching xorshift-multiply copy. I am moving both generators into a shared seeded_random library. This file only ever calls Random(seed) and next(), so a plain alias to seeded_random::SplitMix64 is enough, and none of the call sites need to change. A subclass would only be worth it where a file adds helpers of its own, as the demo world does with range and chance.

The risk is a change in the sequence. The shared SplitMix64 needs the same seed handling as this copy, which stores the seed directly with no scrambling, and the same constants. That differs from the xorshift variant, which starts from seed * 0x9E3779B97F4A7C15 + 1. The new header has to be added to the include path and build setup. A test should check the first few outputs for a known seed against values from the current class. That way the generated hard cases stay byte-for-byte the same.